Graph authors need to send a named signal to one particular run, for example an approval for `order-1`, and have a node that waits on that signal name wake up with the signal's value. Today a wait can only name shared channels. There is no per-run signal. Users should be able to send a signal by run id, name, optional value and optional dedupe key. Nodes and events should speak of signal names, not internal channel names. The waiting-on report should list signals apart from channels. Ended or unknown runs should refuse signals clearly.

In the run loop, a node's suspension is stored and reported as-is. On `NodeSuspended`, `on_node_finished` increments `pending_waits_` and allocates a wait id. It emits `node_suspended` with `wait_request_value(suspended->request)`. On `WaitResumed`, or for jobs coming back from the journal, it emits `node_resumed` with the raw wait event. The resumed node then gets its argument, including `__fl_resume_event__`, unchanged. That works for ordinary channels because every name a run waits on is a real shared channel. A signal condition only names a signal, and that name means nothing until it is tied to the run that waits.

My plan is to keep each run's signals in a channel of their own, derived from the run id through the helpers in signal_channels.h. Then the existing store, take planning and wake-up machinery can all be reused, and a signal sent from outside wakes the wait wherever the run is driven. The binding has to happen before the wait is stored or journaled, so I call `bind_signals(suspended->request, *run_id_)` first thing in the suspended branch. I also considered adding a separate signal queue per run. It would duplicate what channels already give, including durability, counting and the all-of/any-of take logic.

The cost is that channel names would leak into everything the author sees. So every outward path has to map them back through `present_signals`. That covers the `node_suspended` request, the `node_resumed` event in both the live and the journal-replay paths, and the resume argument itself. I'll add a small `present_resume` helper that rewrites only `__fl_resume_event__` and ignores non-object arguments. I call it wherever a resumed job is dispatched: the journal-resume loop and the non-retry branch of the queued-job loop. Retry timers keep the raw argument, because the argument gets presented when the retry dispatches.

Elsewhere, `plan_take` must not treat a signal channel with nothing queued as unknown. For all-of that means nothing can be taken yet, and for any-of it means skipping that condition. The run record should split `waiting_on` into channels and signals. The store needs `signal_run`, which returns false for a repeated key and refuses unknown or ended runs. The engine also needs a JSON entry point that checks its members strictly.

A test should start two runs that suspend on "approval". It should check that the `node_suspended` request shows `{"kind":"signal","name":"approval"}`, with no channel name. Signalling the first run with a key should return delivered true, and a second identical send should return false. The woken node should see the signal name and value. The other run should stay not done. Sends to the ended run, to an unknown run, and malformed requests should each return the expected error and code.